The focus and presentation rules call the movie's functions by their raw names and string arguments through the command channel ("notifyGame" with "gainedFocus"/"lostFocus", "SwitchFullscreenMarker" with "true"/"false"). Those spellings should live in one place, so the rules only state what they tell the movie and stay decoupled from the channel.

Today FocusRules holds a GameCommandChannel and, in gainedFocus, lostFocus and tellMovie, calls callMovie("notifyGame", …) with the string "gainedFocus" or "lostFocus". Presentation does the same through a private tellMovie(bool) that sends "SwitchFullscreenMarker" with "true" or "false". So the movie's function names and argument spellings are spread across rule classes, and both depend on the whole channel just to make outgoing calls.

I'll give both classes a narrow MovieCalls interface with tellFocus(bool) and tellPresentation(bool), implemented by PlayerMovieCalls, which also owns invocationDocument. The rules then depend only on what they tell, not on how it is spelled. I prefer this to adding typed helpers on GameCommandChannel, because the rules would still be tied to the channel. Each FocusRules path maps straightforwardly: gainedFocus passes true, lostFocus false, tellMovie m_hasFocus. Presentation's private overload goes away and its callers use tellPresentation directly. The constructors, headers and comments change, and the tests that called GameCommandChannel::invocationDocument need moving to PlayerMovieCalls. The tests should confirm that the focus and fullscreen calls still produce exactly the same documents as before.